Today every console start sweeps the shared system temporary folder along with the base and data directories, so it pays for every other user's files there. It also stages its elevated config copy in that shared folder. Separately, if a console is killed while an installer runs, the copy of config.toml kept in the agent configuration folder is never restored, and a later write can clobber it. Starts should stay cheap, temporary files should live in the console's own folder, and an interrupted installation's config.toml should be put back before anything writes it.

Right now remove_dead_consoles_files hands base_dir(), its data directory and temp_dir() to remove_dead_temp_files on every start. The shared system folder is the costly one, since other users' names show up there. write_config_with_fallback also stages its private copy in the system temporary folder, and its overload takes a plain path, so nothing can be said when the console has no folder of its own. The updater's old check_private_root notes that the backup root could sit in /tmp. I expect the backup is moving under the agent configuration folder, but that needs a look in the updater. The console needs one name for that folder, /etc/zelmor, and an entry point that asks the updater to put back what an interrupted installation left, once no installer runs.

I want each console to clean its own temporary folder at every start. The shared base and data directories should only be cleaned when a console of this user was killed. For that, the first temporary file a console makes also creates a locked mark in its own folder, and the mark lists the folders it may litter, each followed by a NUL. On the next start, a mark whose lock can be taken belongs to a dead console, and only the folders it names get swept. A mark still locked belongs to a live console and is skipped. If there is no folder of its own, the console falls back to cleaning base and data as before. A normal exit removes the mark, so a clean run leaves nothing behind. The fallback overload takes a Result path so a missing own folder flows through as an error, probably reported through the "Temp write failed" text.

Tests should cover these cases. A killed console's named folders get cleaned, while a live console's mark is left alone. The console's own folder is cleaned every time. Writing the mark does not count against a test's write seam. An interrupted installation's config.toml is restored before a command rewrites it.